The image-source check in the CabinetGeometry test has four separate assertions per image, and a single bad image can report up to four failures. That is noisy. It would be clearer to have one check for position and one for signs, each tagged with the image index, in the same compact style as the other test tidy-ups.

The loop in ImagesWorkedOutFromTheWalls checks each of the 12 sources against the expected `images` table. It uses two EXPECT_NEAR calls, for x and y, and two EXPECT_EQ calls, for sideSign and mirrorSign. A wrong image therefore shows up as several failures with the same index. The same cleanup is going on in other tests, such as the biquad rate table. There, related comparisons are folded into one EXPECT_TRUE carrying an index or label. I will do the same here. I bind `const ImageSource& s = g.source[k]` so the checks read cleanly. I combine the x and y tolerance tests into one EXPECT_TRUE, and the two sign equalities into another.

The tolerance stays 1e-9. A strict `<` on std::fabs behaves like EXPECT_NEAR for these values. The cost is that the failure message no longer prints the actual values, only `k`. I accept that, because the table lets me find the expected row. std::fabs needs <cmath>, which probably comes in already through the test headers, but I should check. The sourceCount assertion and the later micY and distance checks stay as they are.